When a station dies, or its disk refuses a write, partway through ADD, PUT or DELETE, the data file is left inconsistent. The header counts, the free chain, the memo free list and the keys can disagree with the slots. Nothing notices this afterwards: other stations go on using wrong keys and a broken free chain. The file should record that a multi-part change is under way. The next station to take the lock should then find an interrupted change and put the file right from the slots before going on. Stations holding cached key nodes should learn that those copies are stale.

Today ADD writes the memo, then the new slot, then the header with the new counts, then inserts into each key. DELETE rewrites the slot prefix into the free chain, recomputes first_live and last_live, writes the header, releases the memo and removes the key entries. PUT writes a new memo if the text changed, rewrites the slot and moves key entries. Each of these is several separate writes. write_header always zeroes txn_marker and both stamp halves. load_header accepts a header only when it is unlocked and txn_marker is zero, and otherwise waits. So a change that stops halfway leaves no trace at all, and the damage spreads silently.

I don't want a journal. The header already carries a transaction marker field, so I'll give this library a marker value of its own, kChangeMarker. Any other nonzero value stays foreign and is waited out as now. A change sets the marker when it begins and clears it when everything is written. ADD and DELETE rewrite the header anyway, so they set it together with the header. To make that work I reorder them: the counts are computed and written first, marked, and the slot, memo and key writes follow. PUT only writes the four marker bytes at kTxnMarkerOffset. A PUT that changes no key and no memo is a single slot write and needs no marker.

Recovery goes into load_header. Finding our marker while holding the lock means the writer was cut short, because the marker is only set under that lock. Mending is itself a change. If I hold only a shared lock, I drop it, take it exclusive and loop. A read-only station cannot mend, so it reads past the marker. I also accept the marker while changing_ is true, because this station's own change is still under way. unlock_header clears changing_ so that a change that failed leaves its marker on disk rather than looking like ours to the next load. close_files resets the new flags as well.

The repair itself needs open keys, and the marker can be met during open_file before they are open. In that case I set interrupted_ and mend once open_keys succeeds. BUILD must mend the slots first (mend(false)) so that keys are built from what the file really holds. That means splitting the rebuild out of build_keys, so that a mend can rewrite keys in place under other stations' open files. The mend treats slots as the authority. It clamps records to what the file size holds, since an append may have been cut short. It rebuilds the free chain from whatever part of it is sound plus any stray deleted slots, and it has MemoFile rebuild its free list from the live links.

Other stations may hold cached key nodes that a mend has rewritten. I'll count mends in txn_stamp_hi, so write_header must stop zeroing it. notice_mends compares that count on every header load and calls a new KeyFile::forget_hints when it has moved.

Tests should abort a writer at each point between begin and end for ADD, PUT and DELETE. Then, from another station, they should check that records, first_live and last_live, free chain order, memo free list and every key match the slots, and that the marker is cleared. They should also cover the shared-to-exclusive upgrade, a read-only open that leaves the marker alone, a marker found at open time, BUILD on an interrupted file, a PUT that moves no keys and leaves no marker, and a second station dropping its hints after the mend count changes.